The simulated serial unit handles exactly one boot download and then exits. That means the wizard's multi-unit behaviour can't be tested. After a successful download, a user can go Back and boot the next unit without restarting the servers. With "all ports" chosen, a second unit may also ask for its file while the first is still downloading. The simulator should be able to act as several units in a row on one line. It should also be able to hold off each unit until the test says the user has put it in serial-boot mode, the way a real person does it.

Today `RunSerialUnit` parses the options, opens the line (an existing port, or a pty it creates and whose slave path it prints), sets the emulated baud, and then builds a single `CSerialUnit` and returns whatever its `Run` returns. Once that one exchange is over the process exits, so the line closes. A test that wants the wizard to serve a second unit on the same port has nothing left to talk to. The unit also starts talking as soon as it is launched, so a test can't place the boot request at a chosen point in its walk through the wizard, such as after it reaches the waiting page.

I plan to add two options, `--units N` and `--on-cue`, with help text in `kUsage`, and matching fields `nUnits` (default 1) and `bOnCue` in `COptions`. The default of 1 leaves existing invocations as they are. The run becomes a loop that builds a fresh `CSerialUnit` for each unit, all on the same line and image. I rebuild it each time rather than rerunning one object, because its state probably belongs to a single boot exchange. If a unit returns nonzero, the loop returns that result at once, so a failed unit doesn't mask itself behind a later success. With `--on-cue`, each iteration first reads one line from standard input with `fgets`. The test process writes a line to stand in for the user holding '2' and pressing ON. Standard input is the natural channel here: the test already owns the process and its pipes, and a fixed delay or a signal would be more fragile. If stdin reaches end of file before a cue arrives, I print "no cue for unit N" to stderr and return 1, so the test sees a clear failure and not a hang or a silent success.

For edge cases, `--units` is parsed with `stol`, so zero or negative counts are possible. `ParseOptions` should reject anything not greater than zero rather than run no units and return 0. A cue line longer than the 64-byte buffer would be split across reads and count as more than one cue, but the tests only send short lines, so that is acceptable. I should also check that stdout is still flushed after each unit, because tests read the unit's output as it goes.

The wizard tests will use this. One should start a unit with `--no-menu --on-cue --units 2`, cue it twice, go Back to cold boot between downloads, and confirm the servers keep running. It should also check that the process exits with code 0 after both units. Another should cue two units on different ports during one download. A third useful check is that a missing cue gives exit code 1.